Writing parked blocks in place repeats, by hand, the preparation an early write does: it makes the old contents durable in the journal, grows the file ahead of the blocks, releases mapped views when the write would pass the mapping, and fails the transaction if any of that cannot be done. It also repeats the piece and byte counting that the normal change write does. Two copies of each can drift apart, leaving one path journaling, growing or counting differently from the other. Both paths should share one preparation and one count, with no change in behaviour or in the statistics reported.

Today `WriteEarly` takes the changed blocks from `ChangedBlocks`, forgets their parked lines and returns if nothing changed. Then it journals the changes, growing the file and releasing views as needed, and calls `WriteChanges`, which first adds each block's popcount of pieces to `statistics_.pieces` for its kind and adds pieces times `WritePiece` to `statistics_.databaseBytes`. `WriteParked` handles blocks not in the buffer as `inPlace`. It copies the early-write preparation inline: `Journaled`, `spilled_ = true`, `GrowAhead` up to the end of the last block, and `cache_.ReleaseViews()` when that end passes `file_.MappedBytes()`. A failed journal or grow sets `poison_` and calls `Fail(InputOutput)`. It then runs its own loop that bumps `statistics_.changed` and repeats the piece and byte counting from `WriteChanges`.

The fix is to give each duplicated piece a single home. The preparation becomes one private member that both paths call, taking a `Changes`. It covers journaling, setting `spilled_`, growing ahead, and releasing views, and fails the transaction the same way. The counting loop moves out of `WriteChanges` into its own member. `WriteChanges` calls it first, as before, and `WriteParked` calls it for `inPlace`. I considered letting `WriteParked` simply call `WriteEarly`, but that would not work. `WriteEarly` recomputes changes with `ChangedBlocks` and forgets parked lines. The parked path instead builds its pieces from `cache_.ParkedPieces`, and the filtering by `InBuffer` has to stay in `WriteParked`. Routing the parked write through `WriteChanges` would not work either, since the parked path does its own timed write of the parked pieces. So the shared part has to be the preparation and the count, not the whole write.

The bump to `statistics_.changed` stays only in `WriteParked`. `WriteChanges` never counted it, and moving it into the shared counter would double-count blocks on the other path. I split it into its own loop over `inPlace.blocks` before the counting call. The totals are the same as the old interleaved loop. Before merging, I check that the middle of `WriteEarly`, between the journal check and the view release, really matches what `WriteParked` had: `spilled_` set, and the end computed from `blocks.back() + 1` times `BlockSize`, then `GrowAhead`. Otherwise one path quietly changes behaviour. Both compute the end from the last block, so both still assume the blocks are in ascending order. That assumption is unchanged, but worth keeping in mind. `Journaled` keeps its default flush in both callers.

Beyond this file, the header needs declarations for the two new private members, with comments saying what each guarantees. No public interface changes.

A test should pin the behaviour down from outside. Parking blocks and forcing `WriteParked` to write some in place should give the same `changed`, `pieces` and `databaseBytes` values per kind as before. An early write should count its pieces exactly once. A failed journal or failed grow on the parked path should still poison the file with `InputOutput`. Writing past the current mapping should still drop mapped views, so that nothing reads a stale view afterwards.